The number-text helpers for the typed boxes still carry a lenient "leading number" reader. We want it gone if nothing depends on it. It makes the helpers look like a general parsing API, and it reads "1,234" as 1, which invites misuse.

Today `LeadingNumber` skips leading spaces and tabs and takes an optional sign. It then collects digits and at most one decimal point, stops at the first other character, and converts what it has with `toDouble`. It returns 0 when there are no digits or the conversion fails. The header's own comment admits that "1,234" reads as 1, which sits awkwardly next to `FormatNumberText` and `FormatTenDigitText`. Those two work on the digits directly so amounts are not disturbed by binary floating point, while this helper goes through a double.

I expect the remaining callers have moved to the numeric test and the pattern formatters, but I still need to search the project to confirm nothing calls `LeadingNumber`. I prefer removing it outright over fixing its comma handling, since no caller needs a lenient reader. The declaration, its comment, the definition and the mention in the file's top comment all go together. The existing tests for the formatters and the numeric test should pass unchanged. Any test of `LeadingNumber` itself needs to be deleted, and the build should fail loudly if a stray call remains.